When a client's read holds many small messages, the accounting in TcpConnection::cutMessages updates the shared counters once per message: the client's held bytes and replies owed, and the daemon-wide held-bytes total and waiting-message count. Those counters are shared with the answering thread, so each update costs. The totals must stay the same, with less per-message overhead on the daemon's read path.

Today cutMessages loops over takeBufferedMessage. For each Complete message it computes queuedMessageCost and does four atomic fetch_adds: client->heldBytes, daemonSide.heldBytesTotal, client->repliesOwed, and daemonSide.waitingMessageCount (relaxed). Then it pushes the message onto daemonSide.cutBatch. The answering thread sees none of these messages before the hand-over of the batch, so nobody can observe the counters between messages. I can keep a local count and cost, and publish them with one fetch_add per counter when the loop ends. Making each counter a plain field would be the other route, but the answering thread reads them, so they stay atomic and I only cut how often they are touched.

The loop has two exits, and both must flush. One is a status that is not Complete, which returns true. The other is Oversized, where the flush has to come before dropByRule so the messages already cut this pass are counted when the client is torn down. Otherwise heldBytes and repliesOwed would drift against the cutBatch entries. I'll put the flush in a small lambda called at both exits. It must run even when the count is zero, which just adds zero. The memory orders stay as they are. A test should read several messages in one buffer and check that the counters equal the per-message sums. It should also cover a read that ends in an oversized frame after some complete messages, checking the counters include those messages.